The decoder source and the files around it mix layouts. Trailing comments sit one, two or three spaces after the code, or are padded into hand-aligned columns. Long calls and conditions are wrapped at different widths. Case labels start level with `switch` in some switches and are indented in others. Every edit brings whitespace noise into reviews, and contributors cannot tell which layout is right. The wanted outcome is one consistent, machine-checkable layout applied across these sources, with no change in behaviour. After that, formatting stops being a matter for review.

The code I am touching behaves correctly. What varies is its layout. Trailing comments are placed by hand: `ctx->thread_count = 0;` has three spaces before its comment, `copied` has six, and the `ClipInfo` fields in the header are padded into a column. Long signatures such as `FetchClipFrame`, `ReadNextUnit` and `ScalePicture` wrap at about 100 columns. The comparison in the `ChooseVideoStream` lambda runs past that width on a single line. `ColourModelOf` packs each case and its `break` onto one line with the label flush against `switch`, and the probe plug-in's `Entry` switch is laid out the same way.

I want a formatter to own all of this, not people. The rules follow from what the code mostly does already. A lone trailing comment gets exactly two spaces. Consecutive trailing comments stay aligned, so `nextVideoIndex` and `audioNextPts` keep their comments in one column. The line limit is 120. Case labels are indented one level inside the switch, and each statement goes on its own line. I could instead keep the narrower wrap and the compact switch style by hand. But nothing enforces a hand style, and the mix I am fixing is exactly what hand styles turn into. A wider limit also lets most signatures fit on one or two lines, for example `ScalePicture` and the `jpegFormat` condition.

Because the change is whitespace only, I have to be strict about not touching tokens. The error text in `FetchClipFrame` is the sharpest case. The formatter splits it so that the closing ")" sits alone on a continuation line. That looks odd, but the concatenated string is unchanged, so I leave it as the tool puts it. I will not rewrite the message to look nicer, because that would mix a content change into a formatting pass. The same goes for the `swr_alloc_set_opts2` call and the `forward` condition: the arguments and operators stay in the same order, and only the breaks move.

The switch in `ColourModelOf` needs a second look. Spreading it out must keep the fall-through pairs intact: `AVCOL_SPC_BT470BG` with `SMPTE170M`, and the two BT.2020 spaces. The default must still choose BT.709 from 720 lines up and BT.601 below. The header comment on `ColourModel` describes exactly that rule, and its `matrix = 5` default only gets its comment spacing changed.

This can't be limited to one file, or the inconsistency simply moves to the file boundary. The header with `ClipInfo`, `ColourModel` and the declarations of `FetchClipFrame` and `ScalePicture` has to match the definitions. The render code with `VideoUnit`, `PrintProgress`, `TextToFrame` and the `RenderPass` failure line gets the same treatment, and so does the probe plug-in. Where a one-line `if (!encoder) return fail(...)` exceeds the limit, the formatter breaks it after the condition. That is still a single statement, so control flow is unchanged. I should probably also check the rest of the project's sources, and any place the build or CI could run the formatter in check mode.

For verification, the tree must build cleanly with no new warnings, and whatever tests the project has must pass unchanged, since behaviour cannot move. The useful pin is a formatting check. Running the formatter again over these files should produce no edits, so the layout is stable and a future change that drifts from it gets flagged. Comparing the object code before and after would confirm that nothing beyond whitespace moved, though debug line information will differ.